The EditBox unit tests check which event a unit raised by comparing against bare integers: -8 for the lost-focus event, and 0 for a content change typed by the user. These values say nothing to a reader, and if the event numbering ever moves, the tests drift silently away from the code they cover. I want the assertions written in terms of the project's named event numbers. That way each test says which event it expects, and it keeps meaning the same thing when the numbering changes.

Right now the tests compare `recorder().events.back().event` and `recorder().events[0].event` against literal ints. The lost-focus check uses -8. It has a trailing message explaining the number, which is a sign the number alone isn't readable. The two content checks, one for typing into a plain edit box and one for a box nested in a group box, use 0. Nothing ties those literals to what the unit actually raises. A reader has to know the convention to follow them, and a renumbering would break the tests with confusing failures.

I'll include the shared event-number header, presumably `forms/event_numbers.h`, and swap the literals for the named values. Those are `unit_event::kLostFocus` for the generic lost-focus event and `edit_box_event::kContentChanged` for the edit-box-specific content change. I still need to confirm in that header that these names exist and equal -8 and 0. Otherwise the tests would change behaviour instead of just becoming clearer. The split into a generic unit namespace and a per-type namespace matches how the events look: the negative one is common to all units and the zero one belongs to the edit box. So I'm using those names as they are and not defining local constants in the test file. I'm keeping the "leaving raises the lost-focus event" message, wrapped onto a second line since the longer name pushes the statement past the line limit.

The assertions stay the same. Event counts, `unitId` checks and the text-after-clamp check are untouched, so the tests still verify that clamping raises no content event of its own, that creation raises nothing, and that a nested box still reports typing.